When a program run starts fresh, the name checks today cover only the main program's own name. They also cover only one kind of misreading, a first line the engine would take for a step or a setting. Programs that the main one calls, and the programs behind every program-call entry of the set, are not checked before the run begins. A bad name is only found later, while link files are being written. A named program whose file is a link into a set's folder also passes. The run should refuse all of these up front, with a clear message, before anything is written.

Right now RunProgram, on a fresh start of a named program, asks RefusedPlace, which chains three checks. RefusedForLongName checks the length. RefusedForMisreadName refuses only when HeaderReadsAsRemark says the first line would not read as a remark. RefusedInSetDirectory refuses a program kept in a set's folder. An unnamed program skips all of this before its save. Nothing looks at called programs, so WriteRunLink finds a cut or bad path only in the middle of the run. Nothing follows a link either, so a program file that links into a set's folder would have its save replace the set's file.

The other files now have one name rule, NameFaultOf with a NameUse. It is used by ReadProgramFile, RefusedProgramSaveName, RefusedCalledProgram when an entry is added, and WriteRunLink through CalledProgramRefusal. The start check should use the same rule. I replace RefusedForMisreadName with RefusedForProgramName. It asks NameFaultOf(name, NameUse::kProgram) and passes the returned fault into messages::ProgramNameRefusedAtStart, so the message says which fault was found. I considered keeping the narrower check and only adding a called-program pass. But then the start check and the save check could disagree about the same name, which is the kind of split this unification is meant to end.

For links, I add RefusedForLinkIntoSet to the end of RefusedPlace. It builds DataRoot plus the program's file name and asks ProgramSaveIntoSet, which follows the save target. ProgramSaveIntoSet returns nullopt when the target cannot be resolved, because such a save fails anyway. It also returns nullopt when the target's folder is not a set's folder. This check belongs after RefusedInSetDirectory: a file sitting directly in a set's folder gets the existing message, and only a link that leads into one gets ProgramLinkedIntoSet. SaveNamedProgram gets the same guard, so an edit-and-save outside a run is covered too.

Called programs need their own pass, RefusedForCalledPrograms. It runs on every fresh start, named or not, because an unnamed main program can still call named ones. It does two sweeps. First, every program-call entry of the set, found by IsCallEntry over 1..MICount, is checked as kLinkTarget, since the run writes a link file for each one. Second, the entries in CalledEntries(p) are checked as kProgram, since the engine reads those programs at any depth. The first refusal wins. It is shown with messages::kNotStarted appended, and the run returns before SaveProgram, so nothing is written.

Tests should pin several cases. A main program whose name has a fault NameFaultOf finds (for example "!" or "#") is refused at start without a save. A named program that is a link into a set's folder is refused with the linked message. A link that cannot be followed is not refused here. A set entry whose called path is bad refuses even an unnamed program's start. A program reached only through a nested call is refused under the kProgram rule. A clean set starts as before.